CompileContext offers its own error query alongside the diagnostics object it owns. That gives two ways to ask "have errors been reported?", and it is unclear which one is authoritative, especially while a diagnostic capture is active. Every caller in the compiler, the command-line tools and the tests should ask the diagnostics object directly, so there is one source of truth and the context's surface shrinks.

Across the statement compilers, conditional and choice handling, the loops, the switch, calls, casts, operators, the driver entry points and the code-list tests, callers ask context.hasErrors() whether to bail out early. The same context also exposes diagnostics(), which already answers levelsPutAside() and activeCapture(). The context method is probably just a forwarder, but having it there lets code treat error state as belonging to the context when the diagnostics object really owns it. That blurs how captures behave. The CodeLists test shows that during a capture the error is visible to the query while errorCount() stays at zero, and after the capture closes it is no longer visible. Only the diagnostics layer can explain that rule.

I'm rewriting every call site to context.diagnostics().hasErrors(). I'm not moving more logic into the context, because the diagnostics object already holds the state and the capture machinery. The early returns keep their values: 0, false, 1 in the switch after popLocals, or a plain return. In compileToStream, the combined condition is only re-wrapped. The capture test has to keep showing true while captured and false after close() through the new path. I still need to check that no caller outside these files uses the old method before I remove it from CompileContext, or I keep it only if something still depends on it.